The check and verify commands build a whole converter behind a silent view just to get at its settings. That starts a start-up, connects fb/main.fdb, and then hides a settings failure inside the report. These commands should read the program's settings directly and build their requests from them. An unreadable settings.ini should stop the command with its reason.

Today CheckRequestFor takes a TConverter and takes everything from it: the profiles from db_old and db_final, allText, programDir, and the backup and fix tools. To have such a converter, runCheck constructs a TConverter with a SilentView. It runs FormCreate, optionally calls setAllText, calls databasePicked and then disconnects db_final again. All of that exists only to read settings. VerifyRequestFor does the same thing. So the verify layer depends on the whole conversion pipeline. A start-up error is swallowed by the silent view and reappears only indirectly.

I'll make both functions take a TProgramSetup. It already holds the Source and FbFolder profiles, BackupFolder, the tools and FbBackupTool(). CheckRequestFor also takes the database path and the allText flag. The caller passes its --all-text or the setup's AllText, so the setting is no longer buried inside the converter. The headers swap the TConverter forward declaration for the ProgramSetup include. Because the converter no longer resolves the path, the command has to do it. It should follow a symlink to its canonical file, as databasePicked does, and use native separators.

Tests should pin a few things. Source.Database should be the passed path, with UseUnicode false. FbFolder should come from the setup, and ProgramDir should equal BackupFolder. A symlinked database should resolve to its target. A settings.ini that cannot be read should exit with 1 and print a message on stderr.